The type-description helpers still spell their counts and sizes with the sal_Int32 alias, and so do the string conversion code, the rtl_String header, the URL helper and the environment tests. The alias is being replaced project-wide with the standard fixed-width integer types. Leftover uses in helpers like member lookup, makeStruct and makeInterface keep the alias alive and make the code inconsistent. Each of these places should use the standard spelling, with no change in behaviour, so the alias can eventually be dropped.

In this file three helpers still use sal_Int32. TypeDescr::member walks the interface's ppAllMembers with a sal_Int32 counter up to nAllMembers. makeStruct narrows init.size() with a sal_Int32 cast before passing it to typelib_typedescription_newStruct. makeInterface does the same for the parameter and exception counts passed to typelib_typedescription_newInterfaceMethod, and for the member count passed to typelib_typedescription_newInterface. The signatures these calls go to are 32-bit, and the same migration is happening across the project. For example, rtl_convertStringToUString, OUString's constructor and the rtl_String fields now use std::int32_t and std::uint32_t. This file should follow so that it no longer relies on the alias.

I switch each of these spots to std::int32_t and leave the logic alone. The casts stay as plain narrowing casts with the same semantics as before. I don't add size checks, because that would be a behaviour change and doesn't belong in a spelling cleanup. I also keep the explicit casts rather than relying on implicit conversion, so the narrowing stays visible. The comparison against nAllMembers keeps working as long as that field is 32-bit signed, which I should confirm in the typelib header. I also need to check that std::int32_t comes from <cstdint>, either directly or through an existing include.

Nothing observable should change. The existing type-description tests, which build structs and interfaces and look up members by name, should pass unchanged. The one thing they need to keep confirming is that member lookup and the member and parameter counts come out the same.